When a run fails partway through writing its results, the main output file can already be complete on disk while the distance or summary file is missing or cut short. The user is then left with a set of outputs that do not belong together. All the files a run produces should appear together only once the whole run has succeeded.

Right now writeMainOutputFile opens its own std::ofstream with report::openOutputFileOrExit, streams the header and one line per warehouse into it, and closes it with closeOutputFileOrExit. That means the final file exists as soon as this function returns, no matter what happens to the distance and summary files afterwards. The distance and summary writers get the same treatment, since they follow this pattern too. I want every writer to create its file inside a shared report::OutputFiles and hand back a stream from create(name).stream(), so that the caller commits all the files together once the whole run succeeds.

I am keeping the old four-argument signature as a thin wrapper. It builds a local OutputFiles, calls the new overload, and commits straight away, so any existing callers still get their file moved into place at once. The header comment needs to say that. The body barely changes. The name announcement and the print_header condition stay as they are, and the <fstream> include goes. Tests should check two things: nothing appears under the final name until commit, and the wrapper still leaves a complete file behind.